Building a layered atmosphere for a station is slow, and most of that time goes into computing the line spectrum of every layer, one layer after another. On machines with more than one core, this construction should run noticeably faster. The resulting layers must be unchanged. The atmosphere profile callback should still be called only from the constructing thread, because callers may not expect it to be called concurrently.

Right now the LayeredAtmosphere constructor walks up from the station height with exponentially growing steps. At each layer it asks the profile for conditions, computes partial pressures and refractivity, and then builds that layer's LineSpectrum in place with emplace_back. Building the LineSpectrum is the expensive part. The layers don't depend on one another, but the first loop does, because each step's height depends on the previous step's delta. So I'll keep that loop sequential and keep the profile call on this thread. The loop will record each layer's pressures instead of its spectrum. After it, a second pass builds the spectra.

To split the second pass, lines_ has to be resized up front so each thread writes to its own slots. That needs LineSpectrum to be default-constructible. I'll add a default constructor that represents vacuum, meaning every attenuation is 0. For that, line widths and centres are set to 1 and the continuum denominator to 1, so nothing divides by zero. Two threads are enough: the upper half runs on a std::thread and the lower half on this one, then I join. A pool would be more machinery than this needs. When hardware_concurrency reports one core or less, or there are fewer than two layers so half is zero, the whole build runs inline. A test should pin down that a default LineSpectrum gives Gamma exactly 0 across frequencies, including line centres such as 60 and 183.31 GHz.